The HTML report's results table has no way to narrow rows. Users reviewing many hosts want to filter the table by status and by host directly in the self-contained page, without scrolling through every row. Names containing markup-significant characters must still render correctly.

Today the report test counts result rows by scanning from "<tbody>" for each plain "<tr>", and it expects 8 rows. The rows carry no machine-readable status or host, so in-page script or CSS has nothing to select on. I want each row to expose its status and host as data attributes. I also want a status dropdown populated with the status labels, such as "insufficient data". Because host names come from user input, the attribute values have to go through the same HTML escaping as cell text.

The row-counting loop has to match the new opening tag. Otherwise it would miss every row, or would count other "<tr>" elements if a header row now sits below tbody. So I count occurrences of "<tr data-status=" instead, still expecting 8. The test should pin two things. A warning row must render exactly as data-status="warning" with data-host="warning". The multi-word status "insufficient data" must appear as an option. The hostile host names already used in the fixture probably need a look to confirm they come out escaped inside attributes, not only inside cells.